The concurrency step of the load bench never checks how the server copes with a client that keeps sending requests but never reads the replies. Such a client can leave the server blocked while sending to it. That may stall other sessions' writes, or keep the write-ahead log from starting over, so the log grows without limit. The bench should measure purchase-order throughput with such a client present and without it, and record the log's peak size in both runs. It should report whether throughput holds at 0.80 or better and whether the log stays within its checkpoint bound.

Today the step measures purchase orders with no other client, while reports run and during backups. It reports echo and Get Product ratios against idle runs. Nothing in it exercises a session that stops reading. The server blocks sending to that session. If it does that while still holding a read open on the database, the checkpointer cannot finish and the log file keeps growing. The other sessions' writes may also slow down. I want the bench to expose both effects with figures and verdicts, like the other rows.

The test has two runs of four Insert PO sessions against the same server, each lasting three times the usual length. That is long enough for the log to pass its bound if something held it. In the second run, a client built on the bench's stalled-client harness sends Get Product request after Get Product request and never reads. I construct it inside the measured closure so it lives exactly as long as the run. I read its sent count before it goes out of scope, so the row can say how many requests went unread.

To get the log's peak, I wrap each run in a helper that starts a sampling thread. Every 10 ms the thread reads the size of QuilloNet.qdb-wal in the server's folder. It ignores errors, since the file may not exist at a given moment, and keeps the maximum. The thread checks the stop flag only after taking a sample, so one last reading follows the end of the run. Because the thread is joined before the peak is read, the result needs no atomic. Polling can in principle miss a brief high point between samples. Log files like this one probably grow until they are reset or truncated rather than shrinking back, though, so sampling should see close to the true peak. I prefer this to adding a hook in the server, because the bench should observe the server only from outside.

The bound comes from the checkpoint limits: boundFrames frames of 4096 bytes plus a 24-byte frame header, plus 32 bytes of log header. This assumes 4096-byte pages. If the database uses another page size, the bound is wrong, and I should confirm the page size before trusting the verdict. I also need to check that std::max's header is already included, and I add the filesystem and utility headers the helper needs.

Reporting follows the existing pattern. The per-kind rows for the run with the stalled client print at once. Two verdict rows join the summary: the throughput ratio against 0.80, and the peak beside the stalled client against the unstalled peak, in MiB, with the verdict judged against the bound. The baseline run comes first, so its peak may carry over some log left by earlier steps. That is acceptable, because it is shown only for reference and only the stalled peak gets a verdict.

The bench has to pin down that the writers' rate with the stalled client stays at least 0.80 of the rate without it. It also has to pin down that the log's largest size never exceeds the bound. A failure on either row would mean the server lets one non-reading client hold the database or the log.